The source files do not follow one consistent layout. Long lines run past the column limit, and includes and using-declarations are not sorted. Trailing comments in struct declarations do not line up. Short accessor bodies are spread over several lines in some places. This header needs to be brought into line with the project's formatting style so that later diffs show only real changes, with no change in behaviour.

This header declares the Flag enum. After Always, its enumerators come from the MK_FEATURE_FLAGS and MK_PROTOCOL_FACTS X-macros, expanded through MK_FLAG_ENUMERATOR. It also declares FieldContext, which holds the item lists: protocolNames, selectMethods, tankMethItems, subTypeItems and x1Names. Those trailing comments sit at different columns because the member declarations differ in length. The formatter wants them aligned to the widest declaration, which is the std::array<QStringList, 8> line. I'm applying the formatter's output rather than editing by hand, so this file ends up identical to what the tool produces, the same as the other files being reformatted with it.

The formatter puts the two X-macro invocations on one line. It can't see that each one expands into a list of enumerators, so it treats them as tokens in one expression. That is harmless: the preprocessor output is the same, so the enumerator order and values don't change. I'll keep the result rather than fight the tool. Only whitespace changes here, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.